The surface treats every printed text the same way, and that goes wrong. A value or verdict can be dropped just because a decorative city name was printed there first. A level or hour label whose place lies outside the picture is still drawn, pushed in to the edge, where it names the wrong spot. A label cut by an edge is either drawn off the picture or dropped. What is wanted: values always drawn; labels drawn at their place, moved in when an edge cuts them, and skipped when their place is off the picture; repeats and decorations giving way.

Today `PlaceText` returns a bool. It leaves a text out in two cases: when `textKeptInside` is set and the ink box runs more than a pixel off the picture, or when covered texts are being left out, overlap is not allowed, and the box overlaps anything already placed or reserved. Every placed text records the same four fields, and the left-out list is only strings. `PlaceInside` clamps a text into the picture with no regard to what the text names. So the surface cannot tell a reading from a repeated contour label, and it cannot tell a label whose anchor is on the picture from one whose anchor is far outside it.

I want the state to carry a kind (Value, Label, Repeat) and, for labels, an anchor with a slide direction, replacing `textKeptInside`. Each kind then gets its own rule inside `PlaceText`. A Value skips the covering check entirely and is always drawn; if it collides, the checker reports the overlap, and that is a layout bug to fix, not something to hide. A Repeat is left out when it runs off or covers any text. A Label is left out when it covers values, labels or kept places, but not repeats. Going the other way, once a Value or Label is placed, any Repeat under it that was not printed with overlap allowed is erased through a new `EraseText` hook and moved to the left-out list. The hook is a no-op on the base surface; a surface that can actually erase should probably override it, and I still need to check which surfaces can.

For labels I turn `PlaceInside` into `PlaceLabel`, which returns nothing when the anchor, converted to pixels, is outside the picture. `AnchorInside` checks only the axis the label names: the height for a level label, the column for an hour label, both for a fixed point. It allows half a pixel of slack so a level lying on the edge still counts, and it rejects non-finite values. When the anchor is inside, the label is clamped in as before. Because of that, `PlaceText` must hand back the possibly moved position, so it returns an optional pair. `Print` and `PrintNoNewline` draw at that position, while the cursor still advances from where the print began. A label whose anchor is outside goes to the left-out list with the box it would have had at the requested point.

Left-out entries become full `DrawnText` records built by `Judged`, so tests can ask what kind of text was dropped. `TextsOf` gives the old string view back. Reserved places keep their kind but are forced not to overlap. `ReserveTextArea` records an empty Value. A text redrawn in place, or one that fills a reserved place, still bypasses the rules and returns its position.

Outside this file, the header needs the enums, `LabelAnchor`, the new `DrawnText` fields and the new signatures. Every caller that set `textKeptInside` or called `PlaceInside` has to move to labels with anchors, and decorative names have to be marked as repeats. The test helpers that read `LeftOutTexts` as strings need updating.

Tests should pin down each rule on a small recording surface. A repeat over another text, or running off, is left out. A value over a repeat is drawn and takes the repeat back. A label yields to a value but not to a repeat. A label whose anchor is outside is not drawn, while one cut by an edge is moved in. A checker should confirm that no value is ever left out and that each drawn label's middle stays within a quarter of its height of its anchor, except where an edge it touches has moved it in.